Entering the noise or sine test from normal operation silently replaces the current program with the default one, so everything set in the editors and in the amplifier is lost without warning. The same thing happens on a mode change. Before either of these resets, the user should be asked. Cancel must leave the state and the program untouched and send nothing to the amplifier. Moving from one test straight into the other already runs on the default program, so that move should not ask.

Today EnterTestMode starts the entry sequence as soon as it is called. Entering a test from normal operation loads the default program, so any delay or other setting the user has made is overwritten and sent out with no confirmation. Mode changes through the mode controller behave the same way. Both paths need one confirmation step ahead of the reset, and it should sit in front of all state changes and all frames.

I want a single question hook on the mode controller, SetResetQuestion, which takes a caption and a text and returns a bool. Tests set it to a lambda. Test entry goes through the same hook rather than keeping its own prompt, so both paths ask through one place with consistent wording. The noise test caption is "Noise Test" and its text opens with "The noise test starts from the default program". On a "no" answer, EnterTestMode returns false before anything changes: testMode stays 0, the delay position stays at 350, programBuffer stays equal to the earlier snapshot, and IsEntering is false. The edge case is entry while a test is already running. The program there is already the default, so no question is asked. Going from sine straight into noise must not prompt a second time.

The tests should pin down three things: the question is asked exactly once and its text matches, a cancel leaves the state unchanged, and no entry or connect frames go out. The frames to rule out are commands 196, 197, 198, 199 and 220, leaving only the earlier delay frame. A second test answers yes only to the first question, then checks that the sine-to-noise switch asks just once and ends in noise mode.